On SQLite, an entry that spans several statements under manual commit can lose its atomicity. SQLite may end the transaction by itself, for example after a disk I/O error or a full disk. The driver still believes a transaction is open, so the next entry then runs statement by statement outside any transaction. Every entry run with manual commit on must stay a single transaction, even after such an error.

Today, manual commit on SQLite is left to the driver: SetAutoCommit switches the ODBC attribute, and CommitTrans, Rollback and Close rely on SQLEndTran. The driver tracks its own "transaction open" state. When SQLite rolls back on its own after an I/O or full-disk error, that state goes stale. The driver probably never issues the next BEGIN, so later statements autocommit one at a time. I can't fix this inside the driver. Instead, on SQLite only (OwnsTransactions), the class will issue BEGIN/COMMIT/ROLLBACK itself through a small Run helper and keep its own m_transactionOpen flag. Other dialects keep using the driver.

BEGIN should be lazy. JoinTransaction runs it only when connected, manual commit is on, no BEGIN of ours is outstanding, and the dialect is SQLite. Every statement runner has to call it: ExecuteSQL and CRecordset::Open. Any other runner needs a look. Close rolls back an outstanding BEGIN and ignores any error, since closing drops uncommitted work anyway. It calls SQLEndTran only for dialects this class does not own, and it resets the flag. CommitTrans, Rollback and SetAutoCommit need the matching SQLite branches. A test should run a ROLLBACK directly in the middle of a transaction to imitate SQLite ending it, then check that the next entry still rolls back as a unit.